Several test files build the path to a shipped map on their own, each joining a maps directory with "map", the number and ".txt". If the naming of map files ever changes, every one of these copies has to be found and edited. Tests should locate shipped maps in one agreed way.

In this test file, map_lines and the ShippedMapTest case each build the filename inline from BRAKMOOR_MAPS_DIR, "/map", std::to_string and ".txt". One opens it with std::ifstream and the other passes it to TArena::Create. The other tests have the same pattern. Some use BRAKMOOR_MAPS_DIR, and some derive the maps directory from __FILE__ through std::filesystem. The directories differ, but the filename rule is the same everywhere. That shared rule is what belongs in a small test support header, mapfiles::path(dir, n), included as "support/map_files.h".

The helper takes the directory as a parameter instead of hardcoding BRAKMOOR_MAPS_DIR, because the __FILE__-based callers must keep their own roots. They only convert their path to a string first. The output of the helper has to be byte-for-byte what the inline code produced: the directory, then a slash, then "map", the number, ".txt". If it differs, these tests will fail to open the maps, and in map_lines EXPECT_TRUE(in.good()) will report the missing map file. The header probably needs to be reachable from the test target's include path, so that still needs a look.